The layout command tests do not check two behaviours that users rely on. First, a template's offset can take different scales across and down, and `layout show --json` should report both values exactly as they were written. Second, `layout reset` with `--variant` should clear only that variant of that template. The template's other variant, other templates, and template-wide settings such as the background picture must stay as they are. Without these checks, a regression in scale parsing or a reset that clears too much could ship unnoticed.

The step table in layoutAndCheck runs each command and checks two things: the exit code, and the output (or the error when rc is 2), which must contain an expected string. An empty expected string means there should be no output unless rc is 0. The table can only say that text is present. It cannot say that text is absent. That is exactly what I need to prove a variant reset worked: after resetting the batch variant of st, its JSON must no longer contain "hidden": true. I will let an expected string that starts with "!" mean "must not contain the rest". This keeps the table to one line per step instead of adding another field to Step. I will also document the marker in the comment on the out field.

For the scale, I set `--mm 0.2,0 --scale 100.5,99.8` on st. I then check that scale_percent reads back as a two-element array holding 100.5 and 99.8 in that order. The check matches the JSON's exact indentation, so a swapped axis or a rounded value fails.

For the reset, I hide QRDBText8 in st's batch variant and QRDBText1 in ht's batch variant, then reset only st's batch variant. The test then checks four things. St batch no longer shows a hidden item. St single still does, probably from the hides earlier in the table. Ht batch is untouched. St still reports "picture": "own", so the template-wide background survives a variant reset. Afterwards I reset ht fully so its state does not leak into later steps or runs. The existing full reset of st and its check for "built-in" stay last, which confirms that a reset without a variant still clears the picture.